When no preview has metered the scene, a still drops a fixed handful of frames and then keeps one. If the statistics arrive a few frames late, or the first exposure is clipped, the kept frame can show an exposure and white balance that are not yet right. The still should wait until exposure has settled, within a bound, and then keep the very next frame, so a cold capture comes out properly exposed.

Today the snapshot config interface lets the engine set a fixed number of metering frames to drop, at most 16. It then calls UpdateImageBlocks() once to push the still's image blocks as one VFE update. The engine asks for 3 frames, on the idea that exposure needs a frame to act after its statistics. But statistics come late, and a clipped start needs another measurement after its step. The engine also cannot tell whether a statistics frame was exposed before or after its last sensor write. So it meters on stale frames and keeps whatever frame comes after the count.

I want two things at the interface. First, a keep flag on UpdateImageBlocks, so the update that carries the final image blocks also tells the VFE to keep frames from that update's frame on, and the unused metering drops are cancelled. Second, GetFramesStarted, the number of frames started since the still began, so the engine can ignore statistics from frames exposed before its latest write. SetMeteringFrames then becomes an upper bound, a backstop that only matters if statistics stop coming, so I reword its comment and leave its signature alone.

Every implementer has to change with it: CSnapshotConfigurer and the test double. In CSnapshotConfigurer, the keep order probably needs to respect burst capture counts rather than keep every frame. GetFramesStarted must return PVL_E_BADARG for a null out-pointer.

Tests should pin down that the keep order appears exactly once, with the final update. They should also pin down that a backstop larger than the engine's own metering bound is requested.